Screen reader users cannot tell what a row's state icon means ("Repaired", "Open") or what a picture or colour swatch shows ("Level AA"). The reason is that the meaning sits only in the image. The dialogs should be able to give each icon and picture words that are read aloud, and the in-memory test window should keep those words so tests can check them.

The window interface now lets the logic attach words to the icons of an image strip, by icon number, and to a picture. The Qt window reads these to assistive tech. CMemoryWindow is the test double, and today it keeps only the icon number per row, the image strip and the picture id. It has nowhere to store these texts and no way to query them, so a dialog test cannot check what a screen reader would hear. I'll store imageTexts and pictureText on the Control, set them through SetImageTexts and SetPictureText, and add the queries PictureText and ItemStateText.

ItemStateText derives the words from the row's current icon through ItemIcon. That way changing the icon changes the words, the same as the Qt side composing them on request. It must return an empty string when the control is unknown, when there is no icon (-1), or when the icon number is at or beyond the end of the texts, matching "an icon without words tells nothing". Tests should pin down the overview dialog's mapping, for example that a repaired row reads the repaired words, plus the out-of-range case.